The info command reads a whole JWW drawing or JWS figure into memory and keeps every record just to count them, so memory grows with the size of the drawing. It should report the same counts as now without holding the drawing's own records.

Right now InfoOne calls FileIn on the container and then CollectDrawingInfo over the whole body. That keeps every line, arc, point, text, dimension and solid only so they can be counted. The container has a recordSink hook, so I can hand it a sink that counts each record as it arrives and keeps nothing. Inserts still land in the body. So I take CollectDrawingInfo over what the read leaves, keep its block count, and swap in the tallied kinds and points. Dimension points only replace the collected ones when jwVer is at least kFirstSxfVersion, which matches the existing rule. I would rather do this than add a counting-only parser, because the counts stay tied to one reader.

I declare ReadDrawingInfo for both containers in the header and say there that the counts equal CollectDrawingInfo's after a whole read. If the read fails, LastError() gives the reason, and the caller keeps its existing message. The sink has to be reset to null even on failure. A test should check, on corpus drawings, that both paths give the same counts.